Evaluating element data fields is slow: each pass calls the full expression evaluator for every field, even a field that is only a plain number. The whole simulation pays this cost per element per pass. Fields that are a fixed number should be faster to evaluate and still give exactly the same values.

Today evaluateElementFields skips fields that are empty (status 0, no tokens). Every other field goes through evaluateCompiled with the sources, and a failure is reported as a model error quoting the element text. The compiled field already records whether it is constant, the status of that constant and its value. So a field written as a plain number pays for a full evaluator call on every pass for no gain. I want to write the stored constantValue straight into record.valueBlock[k] and element.realSlots[k], set given[k], and move on.

The shortcut must give what evaluateCompiled would give, so I keep it narrow. The field needs status 0, constant set, constantStatus 0, and a nonzero operand count. I also leave out the case of a single operand with parameterId of 100 or more. That operand probably reads a live parameter or source whose result differs from the folded value. Everything else, including an erroring constant, still goes through evaluateCompiled so its error path stays unchanged. A test should check that the values written and the given flags match between literal fields and the same fields evaluated the slow way, with a single-parameter field at id 100 or above still taking the full path.